Freezing the screen on a compositor that reports its window layout asynchronously (KWin) is slower than it needs to be. Today the window layout is requested only after the screenshot has arrived, so the user waits for two round trips one after the other before the frozen screen is ready. The layout request should go out at the same moment as the screenshot request, so the two waits overlap. The freeze must finish once, whichever answer arrives first. A refused screenshot should end the freeze immediately rather than waiting for the windows.

Right now `WaylandWindowServer::freezeScreen` calls `m_pictures`, and only inside its callback, when the result is ok, does it call `m_layout`. The frame and `m_frozenLayout` are stored in the layout's callback, and `done` runs there. For a synchronous `LayoutSource`, which is wrapped into the async type, that ordering is harmless and is actually what we want: the windows as they stand just after the picture was taken. For the async constructor, which KWin uses, the ordering costs a whole extra round trip, because the layout query cannot start until the screenshot has come back.

I'll give the async constructor a flag so that it asks for the layout up front. The synchronous path keeps asking when the picture arrives. I'd rather do this than always ask early, because asking a synchronous source early would just snapshot windows before the picture for no gain. The two answers then need a small shared join: one optional slot for the picture, one for the layout, and an "over" bit. A single `finish` does nothing until the picture is there. It also waits while the picture is ok but the layout is still missing. Otherwise it marks the join over, stores the frame and layout only if the picture is ok, and calls `done` with the picture result. This keeps `done` from running twice, for example when the layout arrives after a failed picture already ended things. The `guard` check on context stays, and the mutex still covers the frame swap. The header comment on `AsyncLayoutSource` should say when the layout is asked for.

The test should pin down several things. The layout request has to be made before the picture answers. If the layout comes first, nothing completes until the picture arrives, and then the windows are frozen. If the picture comes first, completion waits for the layout. A failed picture completes at once with status Failed, and a later layout answer produces no second callback.